FTP statements mishandle file names with accented characters. A name written in the program's code page should reach the server as UTF-8, and names the server lists should come back in the program's code page. Otherwise files like "ceník.txt" land on the server with garbled names, and listings show unreadable text to scripts.

The TLS FTP test only uses ASCII names today: prazdny.txt, data.bin, cenik.bin, podadr. So nothing pins down which encoding a name has on the wire. Script text lives in the program's code page, while servers generally expect UTF-8. Names that are not ASCII probably go out as raw code-page bytes, and the test server would store them under a wrong name. I want the FTP side to convert outgoing names to UTF-8 and convert listed names back. That conversion belongs in the connection or statement layer, probably near remote_name, and I still need to look at where names pass through on each path.

In the existing test I add a ".writeftp empty.txt,ceník.txt" upload. I then check two things. First, "sklad/ceník.txt" must exist under the server root with that exact UTF-8 name. Second, the second listing must contain the line "           0 ceník.txt" converted with from_utf8, so the comparison is made in the program's code page. I need to confirm that the script string reaches the interpreter in the code page like the rest of the test's text. Separately, split_host moves into the remote path helpers and now returns the port. Its own cases cover a bare IPv6 address, a bracketed address with a port, scheme prefixes, a trailing slash, and "srv:abc".